The single-byte note validator can hold an on or off command for three reasons: the hold after a start, an off waiting for a note no payment took to go back, and a note whose escrow report went unanswered. Each reason keeps and sends its own command, so when one ends it can send a command while another is still on. It can also send an older command after a newer one has been asked, or one that a later command already replaced. What is wanted is one held command for all the waits: the last one asked goes out only when every wait has ended, and a command that goes out at once cancels any held one. This matters because a stray 02 can put a note of unknown value in the box.

Today each wait keeps its own state. `DeferredAtStart` stores `deferredOn_` while `startHold_` is on, and `EndStartHold` sends it. `CommandWaitsForEscrow` stores `escrowWaitOn_`, and `EndEscrowWait` sends it. `EndOffWait` always sends `kAcceptOff` at its end, whatever was asked since. `CommandWaits` in the header chains the three with `||`. These waits can overlap. An off wait can still be running when the escrow timer is armed, or the reverse. When either one ends it calls `SendCom3` on its own, even though the other would have held the command. The only place that drops a held command is the path in `CommandWaitsForEscrow` that returns false, which resets `escrowWaitOn_` and nothing else. So a command that goes now can leave a stale command in another wait, and that stale command fires later.

I want one `std::optional<bool> heldOn_` for all the waits, and I will move `CommandWaits` into the source file. The three checks stay in the same order: `startHold_` first, then `OffWaitsForEscrowReturn(on)`, then `CommandWaitsForEscrow(on)`. If any of them waits, the command is stored as the one held. If none waits, the held command is reset, because the command going now replaces it. The start hold still short-circuits, so while it is on the other two waits are not asked. Each wait's end then calls one shared `WaitEnded()`. It returns without sending while anything is still on: `startHold_`, `offWaits_`, or an enabled `escrowWaitEnd_` timer. That timer's enabled state becomes the escrow wait's own flag, so `escrowWaitOn_` goes away.

I considered patching each end handler to look at the other waits before sending. I chose a single slot instead, because otherwise "the last one asked" could still be split across three fields. `WaitEnded` resets `heldOn_` before it calls `SendCom3`, and probably the send goes through `CommandWaits` again. If so, a wait that began in the meantime holds the command once more instead of letting it slip out. One behaviour change needs care: `EndOffWait` no longer sends an off by itself. It sends only what is held, and the off that started the wait is held, so that case still works. But if an on was asked later and went out at once, nothing is sent now. That is the intent. The header comments on `CommandWaits` and `CommandWaitsForEscrow` need rewording to match.

Tests should pin down these cases. An off wait that ends while the escrow timer runs sends nothing, and the held command goes out only when the timer ends. The end of the start hold sends the last command asked, not the first. A command that goes through while nothing waits clears a command held earlier, so a later wait end sends nothing. And a resend that meets a wait which has begun is held again rather than sent.